When the ship clears the last rocks of a wave while sitting near one of the field's entry edges (the y = 0 or x = 0 edge on the torus), the next wave's large rocks can come in on top of it. On servers that bring the next wave in quickly, the ship has no time to get clear. The planner should notice, from the frames of the current game, when waves come in after a short wait. In that case, while only the last small rocks remain, it should keep the ship from thrusting toward the edge it is near.

The planner state holds the world run and hyperspace watching, but nothing about how waves arrive. So the aim's thrust goes wherever the aim takes it, even when the ship is near an entry edge as the last rock dies. A new wave's large rocks appear already one step in from y = 0 or x = 0. A ship that is near either edge and still thrusting toward it gets hit. I will add a small wave_watch to planner_state. It counts empty frames, using frames_advanced so that a lost frame still counts and a repeated frame (0) does not. When rocks show up again, it shifts the count into latest_wait and pushes the old latest_wait into earlier_wait. "Empty" means no slot with nonzero life, so a rock that is still exploding keeps the field non-empty.

The override itself, clear_of_entry_edges, only acts in a narrow case. Both recorded waits must be nonzero and below short_wave_wait (60). One short wait alone might just be a frame or two in which the model lost every rock. Beyond that, the ship must be present, there must be no visible intruder, escape must not be pressed, and the live rock weight must be between 1 and last_rocks_weight (3). In that case, turn and fire stay as the aim set them. Thrust is allowed only when the heading points far enough away from the near edges and the ship is no faster than fastest_thrust_speed2. Distances use wrap_dx/wrap_dy, so a ship just across the wrap counts as near too.

Tests should pin down several things. The counting of waits should cover doubled frames, repeated frames, and explosion slots. The override should be checked for each edge, including across the wrap. It should leave the command unchanged in the middle of the field, with a long wait, with only one wait seen, and with four rocks left. Too fast a ship should lose its thrust, and escape should pass through untouched. planner_decide will also need to call watch_waves each update.